The scoring shows totals and lists unanswered items, but it never warns the clinician when a subject gives a worrying answer to a particular item. By default, the clinic wants a visible notice whenever the last item is answered at level 1 or higher. Each clinic should be able to change which items are watched and at what level, or turn the warning off, through one settings text such as "9:2,28:1" or "off". A mistyped setting must never silently disable the warning. The result screen also needs a plain count of unanswered items.

Today this file computes the scale scores and builds `unansweredItems`, a display string naming each empty item, plus `itemValue` for turning an answer text into a number. Nothing checks individual items against a threshold. The only way to count the unanswered ones would be to re-split that display string. So I am adding `unansweredCount`, a direct `count_if` over empty answers. I am also adding a small rule type: a list of watches, each an item number and the lowest answer level that raises the flag. Its `raisingItems` returns the sorted item numbers whose non-empty answer reaches the watched level.

The rule lives in the settings row as text, so parsing and writing belong together here rather than in the form code. Empty or blank text means the standard rule, a single watch on `ItemCount` from level 1. "off" in any case means no watches. Otherwise the text is comma-separated entries of exactly two colon-separated parts. Each number has blanks trimmed, must be one or two ASCII digits, and is checked against its range: item 1 to `ItemCount`, level 1 to 3. That strictness refuses signs, fractions, three-part entries, stray words and empty entries, and a repeated item is refused too. Watches are sorted by item, so `toText` writes a canonical form that parses back to an equal rule.

Persian digits are refused here on purpose. The settings screen should map them to ASCII before parsing, and it should refuse to save text that does not parse. For text already stored, `fromSetting` falls back to the standard rule rather than to off, so a damaged value keeps the flag on. `raisingItems` also skips out-of-range items, although parsing never produces them.

Other work is needed beyond this file. The header has to declare the rule type with `off()`, `isOn()` and comparison. I need to check that `<algorithm>` is included for `count_if` and `sort`. The settings table needs a Flag column, and the subject form needs a notice label and the flag text in its chart and report values. Tests should pin the accepted and refused texts, the round trip through `toText`, the fallback of `fromSetting`, thresholds at exactly the watched level, and `unansweredCount` agreeing with the list.